The register window freezes while it fetches the class list and each class's figures, because it reads them on the spot. When the server is slow or away, the window hangs as it opens and again whenever a class is chosen. The window should open at once and stay responsive while reading. If no classes came back at first, it should try again on refresh. Callers and tests also need a way to tell when a class's figures have appeared.

Right now the constructor calls m_source.classes() directly, fills m_classChooser, and then calls refresh(). refresh() calls m_source.report() on the GUI thread every time the chosen class changes. If the source reaches a server, every one of those calls blocks the event loop. I'll move each read onto a QThread made with QThread::create. The worker hands back a closure that applies the result on the GUI thread when the finished signal arrives, so the widgets are only touched from the window's own thread. I'm picking this over a separate worker object with signals because the calls are one-shot and already shaped as functions. The running threads go in m_readers, and the destructor disconnects each one, waits for it and deletes it, so a closing window never receives a late callback.

There are edge cases. A refresh that comes in while a read is under way sets m_readAgain instead of starting a second concurrent read. The chooser is filled under a QSignalBlocker so clearing it doesn't fire refresh too early. An empty m_classes after a failed first load makes refresh retry loadClasses. The existing test has to wait with QTRY_COMPARE until the pupil model fills, because the window no longer blocks. A refreshed signal gives other tests something to wait on.